In the badge maintenance window, the badge text box accepts text of any length. Its text is saved to the NoBadge column, so a user can type a badge longer than the column holds, and saving it then fails or goes wrong. The box should accept no more characters than the column can hold.

In FenBadgeMaintenance::Form_Load, the recordset is opened with a client cursor and handed to data2. Text2 is a plain line edit, though, not a bound box. A bound box takes its maximum length from the field's defined size when it shows the field. Text2 does not, so it stays at Qt's longest, and whatever the user types is later written into NoBadge unchecked. I want the same limit a bound box gets, taken from the same place.

Rather than copying the size logic, I'll use a shared helper in the bound-controls header. It takes a line edit and an ado::Field and applies the field's defined size when the field is a variable wide-character text type. Any other type leaves the box at 32767. I'll call it right after SetRecordset, while rs is open, so Fields("NoBadge") resolves. That means including platform/forms/BoundControls.h. Other windows get the same treatment elsewhere. A test should open the badge window and check that Text2's maxLength equals NoBadge's defined size.